The command-line extractor's exit status is not always truthful. If the report is saved but its page cannot be produced, this is reported as a generic failure. A stdout that cannot be written still returns success. If the records server fails to start, that is reported as a refused sign-in.

An empty `--from`/`--to` is silently replaced with the default dates. A reversed date range is not rejected before the run. An output path that is a device, FIFO or socket is accepted. Ctrl-C leaves the run's files and server behind.

Scripts need distinct, accurate statuses. `--programme`'s accepted keys should come from the programme table.

At the moment main returns one of five statuses. It checks a date only when its text is non-empty, so `--from ""` quietly keeps the default of today minus 365 days. It never compares the two dates. Apart from its validity and its parent folder, the only check on the output path is whether it is a directory. On a saved run it prints both paths with fmt::print and returns 0 without checking that the write worked. Every outcome except saved and no_patient becomes exit_failed. The `--programme` option carries a literal list of three keys that can drift from the programme table.

Most of these have one cause: the CLI either keeps its own copy of a rule or ignores information that is already available. The extraction module is gaining date_range_problem and output_path_problem, and the GUI path applies them as well. The CLI should call those same functions instead of writing its own checks. Otherwise the two front ends will disagree on what a valid path or range is. For the path, file_kind is the right test, because a FIFO or a device file is not a directory yet still must not receive a report. It must also be left untouched. The check therefore runs before sign-in, so nothing is sent.

For the dates I want to use app.count("--from") rather than an empty-string test. Then a present but empty value is reported as a bad date, and the message quotes the value so an empty string is visible. The range check comes after both dates are known. It compares whole dates only, so an equal start and end passes.

Exit statuses need more granularity. RunOutcome now has page_failed, where the XML is saved but the HTML page is not. Scripts should be able to tell this apart from both success and failure, so it gets a new status 5. In that case only the XML path is printed, because there is no page to point to. RunOutcome::refused maps to exit_usage, matching the header comment's new meaning of status 3. Path printing gets a helper that catches fmt's exception, flushes, and checks ferror. Otherwise a closed or full stdout would still return 0 and the caller would see paths that never arrived. When printing fails the status is exit_failed. I am not adding a further status for this.

Sign-in also needs a distinction. If sign_in_attempt returns nothing but session.start_failure() is non-empty, the server never started and the doctor was never judged. That is exit_failed, not exit_refused. The session now takes the host in its constructor, so the set_current_host calls go away. Other users of that global probably need a look to confirm they no longer depend on it. install_interrupt_cleanup runs first thing, so that an interrupt at any later point removes the run's files and stops the server. The help text is built from all_programmes() and programme_info, joined with commas and a final "o".

Tests should pin down the exit codes. An empty `--from` gives 3. A start date after the end date gives 3 before any sign-in. A device or FIFO as `--output` gives 3 and the file is left intact. A page_failed run gives 5 and prints one line. A run with stdout closed gives 4. A server that cannot start gives 4 rather than 2. The help output should list exactly the table's keys.